Saving a large file through the text writer is slower than it needs to be. Two costs stand out. First, the sync at the end of a save has to wait for the whole file to reach the disk, even though most of it was handed to the system long before. Second, every short line pays for a function call on the hot path. Saves should finish sooner, with byte-for-byte the same output and the same durability.

Today `WriteOut` loops on `::write` until the buffer is gone and does nothing more, so the kernel can hold every dirty page until `Sync` forces them all out at once. On Linux I can start writeback for each buffer as soon as it is written. After the loop, `lseek(fd_, 0, SEEK_CUR)` gives the end of what was just written, and `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write of that range without waiting for it. I prefer this to an fsync per buffer, which would block on every chunk. The final `Sync` stays the real guarantee, so the result of the call can be ignored. On a pipe, lseek fails and gives -1, and the `end >= total` test skips the call; on a device where lseek succeeds, `sync_file_range` is refused and nothing changes. Writers whose files are never synced should not pay for this, so it sits behind an opt-in flag, `writeBack_`. Whether `Rewrite` or `Close` should reset that flag still needs a look.

`WriteLine`'s fast path, the memcpy of the line plus CR LF into free buffer space, moves inline into the header. The out-of-line `WriteLineOut` keeps the `Write`/`Write("\r\n")` fallback. Tests should check that output is identical with the flag on and off, that a pipe target still works, that lines longer than the buffer are written correctly, and that a buffer boundary falling inside the CR LF is handled.